When two loaders each load the FFmpeg libraries and one of them is destroyed, the other is left with unbound functions. Its calls into the libraries fail or crash, even though it never unloaded anything. One loader's lifetime should not affect another's. While any loader still holds a library, its functions must stay usable. Loading the same set again must keep working, and so must opening a codec under the codec lock. Only when the last holder lets go should the functions be unbound.

The library functions are reached through the process-wide pointers in the ff namespace, such as ff::avcodec_find_encoder_by_name and ff::av_log_set_callback. The loader objects themselves are separate. So when a second TFFLoader unloads on destruction, it probably clears those shared pointers and closes the library handles outright, without checking whether another loader still relies on them. The first loader's LibsLoaded state and its bound functions then disagree with reality.

The code suggests two ways to fix this. Giving each loader its own table of function pointers would mean touching every call site that uses the ff names, so I reject it. Instead I want holding to be counted per library across all loaders. Loading takes a hold. Unloading drops that loader's hold. The pointers are cleared, and the handle closed, only when the count reaches zero.

There are edge cases to get right:
- A loader that calls LoadLibs again on a set it already holds must not add a second hold it never releases.
- The log callback setup that runs on load must be harmless to repeat, and must not throw.
- The codec lock probably depends on the loaded libraries, so it needs a look to make sure it still locks after another loader's teardown.
- UnloadLibs with AllLibs on the final holder must still unbind everything.

The test should pin down the whole sequence:
- Load the encoder libraries in the fixture's loader, then create and destroy a second loader in an inner scope.
- Check that the first loader still reports LibsLoaded and that the ff pointers are non-null.
- Reload the same set without a throw.
- Find mpeg4, set up a small context, and open it while holding the codec lock guard, expecting success.
- Finally, unload everything and expect the pointer to be null again.